If a server accepts the WebSocket and then never sends the Engine.IO handshake or never finishes the namespace connect, the client waits there forever. It never reconnects and never reports a failure. A connection that has not fully opened within a bounded time should be dropped and retried like any other failed attempt. The limit should be configurable through the reconnect policy.

At present openSocket sets m_state to Connecting and creates the QWebSocket. From there, progress depends entirely on the server: Handshaken arrives after the Engine.IO open, and Connected arrives on the namespace connect. If the socket stays open and the server stays silent, nothing calls onTransportClosed. The reconnect timer only runs after a close, and the heartbeat probably only matters once the handshake has come in. So the client hangs without ever hitting the fail or retry path. Waiting on a socket error alone isn't enough, because the transport is healthy.

I'll add a single-shot QTimer, m_opening, as a child next to m_heartbeat and m_reconnect so it moves threads with the connection. openSocket starts it using a new ReconnectPolicy field, openingLimitMs, which defaults to 20000. It stops on reaching Connected, in stop(), and in onTransportClosed. On timeout it checks that the state is still Connecting or Handshaken, to guard against a stale fire. It then calls dropSocket and onTransportClosed, which reuses the existing backoff and fail reporting instead of adding a second retry path. The test runs a TLS QWebSocketServer that accepts connections and sends nothing. With a short limit, it should see at least three accepted sockets, at least two fails, and zero opens.